A scenario's "play <profile file>" step takes only the file name. A recorded profile with values outside the instrument's range is rejected outright, and there is no way to choose how fast rows are fed. Users want "play" to accept an optional "clip", which clamps out-of-range values and reports how many were clamped, and an optional "rate <passes a second>". Real captures can then be replayed without hand editing.

Today the "play" branch of the Reader checks only that there is one argument and then calls ReadProfile. That function validates the file with CheckProfile against SCENARIO_MAX_TOTAL_WAIT. Nothing per step reaches the profile check or the player's ProfileReader, so both apply one fixed behaviour. I will add a ProfileOptions field, Profile, to ScenarioStep. The parser fills it from the words after the path, and the same struct then goes to CheckProfile and to the ProfileReader constructor. The load-time check and the playback therefore agree on clipping, and a clipped file no longer fails at parse time.

Options are parsed before ReadProfile because the check needs them. Words are case-insensitive through Lower. A "rate" with no number after it falls through to the unknown-option error, which repeats the full form. The rate must be an integer from 1 to PROFILE_PASS_RATE_MAX. Anything outside that, or not a number, gets its own error naming the bad word. The player adds a note with the clipped count, the total, the farthest value and its line, and only when playback did not fail.

Tests should cover these cases:
- "clip" and "rate" accepted in either order
- rate 0 and rate above the maximum rejected
- a trailing "rate" rejected
- an unknown word rejected
- an out-of-range profile failing without "clip" and passing with it, plus the note